Saving a game writes the new contents to a temporary file and renames it over the old one, but nothing waits for those bytes to actually reach the disk first. After a power cut or crash just after a save, the save file could be left empty or half-written under its real name, and the player loses the whole career. Saved games should survive that, so the old save is replaced only once the new one is really on disk. Bulk writes such as the thousands of team files should not pay that cost.

Right now preparagravacao opens the temporary file (the target's name plus ".tmp") with a std::ofstream, writes the span in one go, closes it and checks the stream state. On failure it removes the temp file and returns an error. confirmagravacao later renames the temp file over the destination. The rename makes the swap atomic from the filesystem's point of view. But the data blocks of the temp file may still be sitting in the page cache when the rename is recorded, so a power loss can leave the name pointing at a truncated or zero-length file. An ofstream gives me no way to reach the descriptor and call fsync, so I have to leave iostreams here.

I'm switching to plain POSIX. I open the temp file with open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. I write in a loop that retries on EINTR and advances by partial writes; a negative result for any other reason, or a zero return, counts as failure. When durability is requested I fsync before closing. A close failure also counts as failure, since some filesystems only report write errors at close. All failure paths keep the old behaviour: remove the temp file and return the same "Erro ao gravar o arquivo" message. Failing to create the file keeps the "Não foi possível criar" message. I make fsync optional rather than always on. The callers that write every team or national-side file would otherwise wait on thousands of flushes, and those files are not the player's progress.

The flag needs to travel through the chain. preparagravacao gets a bool duravel defaulting to false in the header. The internal gravabytes passes it along, and gravaarquivo exposes it, also defaulting to false, so existing callers are unaffected. gravajogo then asks for a durable write. I'm not also fsyncing the directory after the rename. That would make the rename itself durable, but the goal here is only that the name never points to a half-written file. That can probably be revisited separately.

Tests should pin down a few things. A durable and a non-durable write both produce exactly the given bytes at the destination. An empty span yields an empty file, since the loop simply doesn't run. After a successful confirm no ".tmp" file remains. When creation fails, for example because the directory doesn't exist, the creation error comes back and nothing is left behind. A save written by gravajogo must still load back.